The command-line tool speaks only English. Its usage text, command help, and the error messages for reading and writing settings files are hard-coded. German users should get these texts in German, and users who want English should still be able to get it.

Two problems with `read --out FILE` should be fixed at the same time. An unusable output file (a folder, a missing folder, or a write-protected path) is only found after the controller has sent its block, and that read is not easy to repeat. When saving does fail, the settings store prints its own warning on top of the command's error.

Right now every message in the setup-file helpers is a fixed English QStringLiteral appended to the path. In readSetupLines these cover a missing file, an unreadable file, a folder, a non-regular file, an oversized file, and text with none of the expected sections, plus a variant for .sct files. loadSetupFile has one for an invalid file and saveSetupFile has one for a file that cannot be written. Other command files are taking base/language.h and pickText(german, english) as well, so I'll follow that pattern here. Each message becomes a pickText pair, the English side stays word for word what it is now, and I add German equivalents. The path prefix and the systemError(errno) suffix don't change. I'm not adding a separate translation table, because pickText is how the rest of the CLI will do it and a second mechanism would only add confusion.

The read command has an ordering issue. It creates a ControllerSession, waits in receive() for the controller to send its block, and only then tries saveSetupFile. If the path is a directory, or its parent folder doesn't exist, or it can't be written, the user has plugged in the controller or pressed its button for nothing. So I want a checkSetupTarget(path, error) function that read runs before it opens the session. It checks whether the path itself is a directory, then whether the absolute parent folder exists. After that, if the file already exists it asks NKR_Filesystem::IsFileWriteProtected, and if not it asks IsDirWriteProtected on the folder. The messages reuse the folder and "cannot be written" wording from the read and save paths so the user sees the same words either way. This check is a courtesy, not a guarantee. Saving can still fail afterwards, so saveSetupFile keeps its own error.

About the duplicate output: SaveSettingsFile probably raises its own warning through whatever prompt is active, so a failed save shows two messages. Wrapping the call in a CollectingPrompt(false) together with a ScopedPrompt should send that warning into a collector, leaving our error string as the only report. I still need to check that ScopedPrompt restores the previous prompt when it goes out of scope, and that CollectingPrompt(false) doesn't echo anything.

Edge cases for checkSetupTarget. A relative path with no folder part resolves to the current directory through absolutePath(), which should be fine. A path ending in a slash that names an existing directory should be caught by the isDir branch. A symlink to a directory also reports isDir, and that's the right answer. The boolean arguments passed to the NKR_Filesystem helpers are false. I'm taking that to mean a quiet check with no dialog, but I should confirm it.

Beyond this file, read has to call checkSetupTarget and move its error declaration above the session. The usage text, the command summaries, and each command's option help need pickText too. The header for this file needs the new declaration. How the language gets picked, for example a --lang option, belongs to the language module and the entry point.

Tests should cover the following. Each error message in English matches the old text exactly. With German selected, the German text appears. checkSetupTarget rejects an existing directory, a file whose folder doesn't exist, and a read-only file or folder, and it accepts a new file in a writable folder. `read --out` with a bad target exits with the error before it opens the port. A failing save prints exactly one message.